Each batch of a solve allocates memory as it runs. Setting a batch's weights creates per-chunk scratch vectors, and a constructor's candidate lists, tree and running sums grow the first time they are used. We want everything a solve's constructions need to be allocated up front, so that running batches allocates nothing and its cost is predictable.

Right now `prepare()` creates two vectors, the candidate count and the infinite count of each chunk, every time it sets weights. The start candidate set, start tree and start sums are only sized inside `prepare()`. A `Constructor` lets `candidates_`, `chosen_`, `tree_` and `sums_` grow on first use, and pipeline slots are made lazily. The fix is to move the per-chunk counts into members (`chunk_counts_`, `chunk_infinite_`, next to `largest_`) and size them, along with the start state, in the `ConstructionPlan` constructor. That makes setting weights allocation-free. I keep the existing resize calls in `prepare()` rather than removing them. I size the start tree whenever `tree_` is set, even though `prepare()` resizes it only when quantised, so the later resize should probably have nothing to allocate.

On the constructor side I add `Constructor::reserve(plan)`, which reserves the two vectors at `plan.cells()` and, when the plan keeps a tree, sizes the tree and sums to match what `begin()` copies. Pipelines call it when they reserve slots. Recording the order of picks still allocates, and I document that. A test should check that construction after reserving performs no allocations, for plans both above and below the tree threshold.